A new point-to-point profile should not be saved until its connection is complete. A dial profile needs a line and a number to dial, and an answer profile needs a line. Without these, the result is a profile that cannot connect. The sheet should enforce this. The existing tests that create new dial, answer and SLIP profiles must then complete the connection page, while still checking the script, subsystem and DNS defaults they cover today.

The tests in this file that check DNS and other pages currently make new profiles by setting only IDC_PROFILE_NAME on the sheet and pressing OK. This applies to NEWDIAL and NEWANS. After that they invoke NPF or NRC and inspect the stored result. Once the sheet requires a line to be chosen, and for dialing a number too, these bare OKs will probably be rejected. The test would then stall before it reaches the assertions it actually cares about. The TCP/IP dial tests have the same shape, so the fix should be the same in both places.

I will not repeat the connection-page clicks in every test. Instead I will use the shared steps in connection_page_steps.h. ChooseDialLine takes the sheet driver, a line and a number. ChooseAnswerLine takes the driver and a line. Both return the driver so the existing chain continues. Each test first registers a line named PPPLIN01 with AddLine. The same line then serves the dial, answer and SLIP cases, and the SLIP case goes through the dial step with 5550100. The leased case in the TCP/IP test is harder, because a nonswitched answer probably needs a line of the right kind. That test therefore puts a *NONSWTPP line object directly. The assertions on script, subsystem and the absence of a DNS setting stay the same. Choosing a line must not change those defaults, and that is what these tests should continue to pin down.